Quorvin's panel menu gives no way to choose whether the app starts when the user logs in. Users want a tickable menu entry that turns start-at-login on or off. The entry should always show the real current setting, even if the user changed it in the desktop's own settings since the menu last opened. If switching fails, the entry should show what actually took effect, not the click.

Right now PanelBridge offers the QML menu state such as offersOldCertRemoval. refreshMenu recomputes that state each time the menu opens and emits a change signal only when a value differs. Nothing tells the menu about the autostart entry, so there is nothing for a checkbox to bind to. I'm adding a startsAtLogin property with READ, WRITE and NOTIFY, backed by m_startsAtLogin and defaulting to false. refreshMenu re-reads Autostart::isEnabled() the same way it handles the cert flag, because the user can change the entry outside Quorvin. It would be simpler for the setter to just store the requested value, but the write to disk can fail. So setStartsAtLogin catches std::runtime_error from Autostart::setEnabled and logs error.what(). It then reads the state back from disk.

The setter differs from refreshMenu in one edge case: it always emits startsAtLoginChanged, even when the value hasn't changed. The QML checkbox has already toggled itself on the click, so if the write fails and the stored value stays the same, a compare-then-emit would leave the box showing the wrong state. The .cpp also needs the autostart and log includes. The QML menu item still needs wiring to this property. A test should cover three things: a failed setEnabled still emits the signal, the flag then matches what is on disk, and refreshMenu picks up a change made outside the app.